The single-run gravity step in the BMI2/AVX2 path is slower than it should be on long chains. The per-lane run-length multiplier takes one more instruction on the critical path than it needs. The falling cells of each plane are masked and shifted as two separate operations. Where vector registers run short inside the chain loop, GCC rebuilds repeated 64-bit constants from integer registers at each use. This step sits on the chain's critical path and is short of vector ports, so cutting instructions there matters. Make it cheaper without changing results.

Today `run_shift(cleared)` computes per-byte popcounts of the cleared cells. It adds them to their byte-swapped copies so both bytes of each 16-bit lane hold the run length k, subtracts a 0x0008 bias from every lane, and uses that as the index into one byte shuffle of `kPowers`. This gives the multiplier 2^(16-k), and `shift_down` turns it into a right shift with `_mm_mulhi_epu16`. The caller masks each plane's falling cells separately before passing them in. `byte_popcounts` builds its nibble mask with `_mm_set1_epi8`. Like the bias built with `_mm_set1_epi16`, GCC can materialise that from an integer register with extra vector-port work, even inside the chain loop.

There are two costs. The bias subtraction follows the add, so it lengthens the dependency chain by one. The constants also eat vector-port slots when they are rebuilt. I can move the bias off the chain by subtracting `kLowByteBias` from `per_byte` beside the byte-swap shuffle. Both can issue in parallel, and one add then yields the index. This works because 8-bit adds and subtracts wrap per byte, so the order doesn't change any byte's value. The low byte still ends up at k-8, negative or zero for k ≤ 8, which the shuffle reads as 0 or entry 0, itself 0. The high byte is unbiased and reads `kPowers[k]`. The constants will come through the shared `from_memory` helper, which hides the pointer from the compiler so the load folds into the using instruction as a memory operand.

I also want the interface to carry the falling mask with the shift, so the masking sits next to the shift in one place. `run_fall(cleared, falling)` returns a `Fall` holding the cells mask and the multiplier. `fallen(plane, fall)` does `plane & cells` and then the multiply. The AVX-512 path gets the same shape, with `_mm_popcnt_epi16` and `_mm_srlv_epi16`. The shared header comment and the caller in `close_single_runs` need to move to the new names. I'll keep the select after the shift reduced to the single OR that the caller's comment now describes. I considered AVX2's 32-bit variable shifts on the two 16-bit halves, since that has shorter latency. But it takes five instructions per plane against one here, and this step is port-bound as much as latency-bound, so the multiply stays. I'll note that in the comment so nobody retries it blindly.

The edge cases are the lane without a run, where the multiplier is whatever the table gives. That's harmless, since `falling` is empty there and the masked plane is zero. The other is k up to 13, where the index stays within 16 for the high byte. Lengths 1 to 8 and 9 to 13 take the two different table paths, so both need coverage.

Tests should pin gravity after single-run clears at lengths on either side of 8, and lanes with no run, compared against the array reference. The vanish tests already check the bit and array fields against each other, and will also check the chain's first-step score. Running them on both the AVX2 and AVX-512 builds should catch any mismatch between the two `Fall` implementations.